The test and benchmark sources have drifted from the project's formatting style. Access specifiers sit at column zero, several lines run well past the column limit, the gtest include sits in its own block apart from the other system headers, and long expected-output lists are packed in ways the formatter rewrites. So any formatter run on these files produces a large diff, and a formatting check would fail. I want these sources to match the configured style exactly, with no change to what the tests check or how they run.

The flash CLI test file runs the updater as a child process and compares the lines it prints on stderr against expected transcripts. The logic is fine, but the layout is not what the formatter produces. `public:`, `private:` and `protected:` are flush left where the style wants them indented two spaces inside the class body. The `setgid`/`setuid` guard in the forked child is one long line, and so is the `duration_cast` computing the time left in `waitForLine`. Several `EXPECT_EQ` calls with `Lines{...}` literals and the `startPhone` lambdas also run past the column limit. The session fixture headers, the session failure tests and the streaming benchmark have the same problems.

The cause is simply that these files were never run through the formatter, or were written against a wider limit. The sensible fix is to apply the project's formatter to each file as it stands and accept its output. I don't want to hand-wrap lines, and I don't want to relax the configuration to match the existing code. The formatter's output is the only layout that stays stable the next time someone formats the file. Fencing regions off with format-off markers would just hide the drift.

The include block will change too. `<gtest/gtest.h>` gets merged into the sorted group of angle-bracket headers between `<fcntl.h>` and `<poll.h>`, and the blank line separating it goes away. I need to make sure that reorder is harmless. gtest is self-contained and the POSIX headers don't depend on it, so their relative order shouldn't matter. If it does break, a compile will show it immediately.

The main risk in a formatting-only pass is changing meaning by accident. String literals must come through byte-for-byte. The expected lines like "Sending boot appliation ...", "Error: Wrong responce" and "Formating EEPROM ..." match the program's actual output, so they must not be touched. The same holds for the IMEI, the loader names and the hint text. The longest `Lines` initialiser will be laid out one entry per line. The vector of bad command lines in `BadCommandLinesExit64` will likewise put each argument set on its own line, which makes the five cases easier to read. In the session helpers, `append` becomes a multi-line body, and the `idleLines`/`startLines` literals become aligned columns. None of this changes element order or count. The single-statement `for` bodies that wrap must stay without braces but still be the loop body, which the indentation makes clear.

Everything here is whitespace, line breaks and include order. No function, fixture, expected value, exit code or timeout changes. The same treatment goes to the other test and benchmark sources so the tree is consistent as a whole, not just this file. Comments stay where they are, including the trailing one on the benchmark's `makeImage` call, which now sits on its continuation line.

No new test is needed. The existing suites should build and behave exactly as before: the CLI exit codes of 0, 1, 2, 64, 130 and 143, the full transcripts, and the parameterised wrong-reply steps. The real check is that running the formatter again over these files yields no further changes, and that a plain build with the tests still compiles after the include reorder.